Extras → Einstufung does nothing useful at the moment. The menu item is greyed out. When the handler is reached on an installation that has a department imported, it returns without showing anything. Users need the classification window to open there so they can review departments and run the classification. When no department is registered, or the admin database or settings file is missing, the existing notices and errors should still appear and no window should open. The main-window tests should say exactly which window each command opens.

Right now `frmMain::OnExtras` handles `kEinstufung` by checking `DepartmentsRegistered()` and then breaking out, and `CreateMenus` disables the Einstufung action together with Export and Intensivbericht because its window was not yet part of the program. The classification dialog `frmEin` now exists. So I want the menu item enabled and the handler to build `frmEin` with the shared `m_context` and show it through `m_context.Windows.ShowModal`, the same way the Optionen case already shows `frmOpt`. Going through the window opener, rather than calling `exec` directly, lets the test shell record the opened window without blocking. The guard stays in front, so an installation without departments still gets the notice and no window.

The main-window data test currently asserts that `shell.Windows.Opened()` is empty for every row. That assertion becomes wrong for the "department: Einstufung" row, which must now open `frmEin`. I'll add an `opens` column that defaults to empty, so the other rows keep their meaning. The check becomes a `QCOMPARE` against either an empty list or a one-element list holding that name. That pins down both that exactly this window opens and that nothing opens in the notice and error cases. "department: Export" keeps expecting no window and no message, because export is still disabled.

When a window is opened, the test should return right after that comparison. What the dialog itself displays, its list, headings and follow-on result table, is covered by the dialog's own tests. Checking the message expectations there would mix concerns. Enabling the action also means the local `einstufung` pointer is no longer needed in `CreateMenus`, and the loop that disables items shrinks to the two remaining unimplemented windows.